The search operations reach Python twice: as module functions over a cell list, and as methods on the sheet snapshot. Each path keeps its own hand-written list of names, argument types, argument order and text signatures. The two lists can drift apart, and adding one search means editing both. I want every search operation described in one place, so that the module functions and the snapshot methods always agree on name, arguments and signature. The Python-visible names and signatures must stay as they are, including `find_cell_by_str` matching on trimmed equality.

Today `add_readable_functions` registers each module-level search by hand. For every entry it names a wrapper, `one_and_cells` or `two_and_cells`, and gives the wrapper the argument C++ types and a function from `search::sealed_cells`. It also passes a literal text signature such as "find_cells_for_rows_by_regex(regex, col_stop, cells)". The wrapper converts the arguments at fixed positions, then converts `cells` from the next position, and runs the operation through `over_list`. The snapshot class does the same work a second time with its own `by_text` and `by_two` helpers and its own method strings. So one search's argument list lives in four places, two C++ type lists and two signatures, and nothing checks that they agree.

The root cause is that the binding has no single description of a search operation. I am moving that description into a shared `search_surface.h`. Each operation becomes a type, such as `FindCellByCoords`, that carries `on_cells`, `on_snapshot`, `function_signature` and `method_signature`. Both binding files then derive from it. On this side, `over_cells_function<Op>` replaces both arity-specific templates. `surface::with_arguments<function>` converts the operation's own arguments and hands back a callable. I then read `cells` at index `surface::parameter_count<function>` and pass the callable to `over_list`. A new variadic `add_search_functions<Ops...>` registers all of them under `Op::function_signature`, folding with `&&` so registration stops at the first failure, as the chained expression does now.

I considered keeping `one_and_cells` and `two_and_cells` and only moving the strings out. That removes the duplicated signatures but still leaves the type lists repeated per file. It also leaves an arity split that every future three-argument search would have to extend. Deriving the argument count from the function's own parameters removes both problems. The includes of `operations.h` and `snapshot_search.h` should no longer be needed here once the surface header supplies the functions, and the `Text` alias goes with the old templates.

There are edge cases to keep. The cells list must still come after the operation's arguments, so `parameter_count` has to count exactly the arguments that `with_arguments` converts, not the input parameter. If any argument fails to convert, the function must return nullptr before `cells` is touched, as today. `find_cell_by_str` has to keep routing to the trimmed-equality function, unlike the sheets' literal containment. The surface's `FindCellByStr::on_cells` must point there, and I want the comment that explained this to survive in the surface. Vector arguments such as `rows` and `cols` must still convert through `arg`. The order of the operations in the registration list should match the old order, so the module layout does not change.

The snapshot file changes along with this. Its members become `search_method<Op>()`, backed by `snapshot_search<Op::on_snapshot>`. That dispatches on `surface::InputOf<function>`: an index-taking function goes through `over_cells`, and anything else goes through `on_sheet`. The coordinate lookups read the record directly, so they should take the `on_sheet` path. The range query that was a hand-written member probably becomes a surface operation too. I still need to check that its defaults of None survive in its method signature.

Tests should pin down the Python-visible surface. Every module function needs to exist under its old name with its old `__text_signature__`, and the same holds for the snapshot methods. Each module function should reject a wrong type in each argument slot and in the `cells` slot. A result check on a small cell list for each operation would catch a miswired `on_cells`, and `find_cell_by_str` needs a case with padded text, so that the trimmed behaviour is pinned.